Each benchmark program keeps its own private copy of the timer helper, and several also copy the host-window setup. Small differences have crept in between the copies. The benchmarks should share a single timing routine, so they all measure time the same way and fixes land everywhere at once.

This allocator benchmark has its own Now() inside the anonymous namespace. It reads QueryPerformanceFrequency once into a static double and divides QueryPerformanceCounter by it. The other benchmarks each carry a near-identical version. One of them calls QueryPerformanceFrequency on every call. Another caches a LARGE_INTEGER instead of a double. Two also duplicate a MakeHost that registers a window class and creates a window, differing only in class name and size. So I am moving these into a shared bench support header under the bench namespace. MakeHost takes the class name and dimensions as parameters.

For this file I only need Now. I include the header and put `using bench::Now;` at file scope, ahead of the namespace, so the existing timing code keeps calling Now() unchanged. Then I delete the local definition so the name is not ambiguous. The shared version should keep caching the frequency. I still need to check that the header and its source are wired into every benchmark's build. A quick run should show timings in the same range as before.